Several test files define small file-local helpers with the same short names. The most obvious case is a function called `Texts` that turns a `krStringArray` into a vector of UTF-16 strings, defined with the same signature in more than one file. Others are generically named, such as `S`, `Ping` and `Sub`. When the test sources are compiled together, these helpers probably collide or become ambiguous. Each helper should have a name distinct enough that the tests build together, with every test checking exactly what it checks today.

In this file, the anonymous namespace holds a helper named `Texts`. It takes a `const krStringArray&`, walks the array and collects each element into a `std::vector<std::u16string>`. The `krStringArray` tests lean on it for almost every expectation: growth with null fill, walking a source array, repeating one fill string, shrink and regrow within capacity, copy construction, and erase after `push_back`. The command-line tests have a helper of the same name and shape. So do the folder file-system tests, which take a list instead of tokens.

An anonymous namespace only isolates names per translation unit. If these test sources are ever merged into one unit, as a unity or jumbo build does, three definitions of `Texts(const krStringArray&)` become a redefinition. I suspect that is the reason this matters now. The same reasoning covers the other short helpers: `S` in the zip tests, `Ping` in the message-map tests and `Sub` in the new-car tests. They are not identical across files as far as I know, but names that generic are the likeliest to clash with something else in a merged unit. I would rather rename them in the same pass than wait for the next collision.

There are other fixes the code suggests. I could wrap each test file in its own named namespace. I could exclude the tests from unity builds. I could hoist a single shared helper into a common test header, since the `Texts` bodies appear to do the same thing. A shared header would remove the duplication, but it couples unrelated test files and needs a new include. A named namespace per file works too, but it touches every file's structure. Turning off unity builds for tests only hides the problem. Renaming is mechanical and keeps every file self-contained, so I go with that.

For names, I pick ones that say what each helper's input is in its own file. Here it becomes `ArrayTexts`, since the subject is the string array itself. The command-line one becomes `TokenTexts`, and the folder one `ListedTexts`. In the other files, `S` becomes `ZipText`, `Ping` becomes `PingReceiver` and `Sub` becomes `FindSubMesh`. Each body stays the same, so no expectation changes meaning.

The edge case to watch is a missed call site. Within one file, a leftover call to the old name would normally fail to compile, which is easy to catch. In a merged unit, though, a leftover `Texts` call could quietly bind to another file's helper if one still existed under that name. So I rename all the `Texts` helpers together and sweep every use, including the one inside a multi-line expectation in the folder tests. In this file, that means updating each expectation in the growth, shrink, copy and append/erase tests. I also still need to check whether other test files define helpers with the same generic names that I have not looked at yet.

No new test is needed, because behaviour is unchanged. What should stay pinned down is that every existing expectation still compares against the same vectors: for example, `{u"x", u"y", u"s", u"s", u"s"}` after the repeated fill, and `{u"one", u"", u"", u""}` after growing past capacity. The suite should build and pass whether the files are compiled separately or together.